The shared CLI test support code has become a dumping ground for helpers that only one test uses each: building the slow site for the stop-and-resume test, string replacement, access-log checks and the local-link walk used by the doc-site test. This makes the runner depend on gmock and on the local-link support just to build, and hides what a test really checks behind a shared name. Each test file should hold the helpers only it needs, stating its checks in place, while the shared runner keeps just what several tests use.

The runner's source file defines WriteSlowSite, ReplaceAll, IsRobotsRequest, ExpectEachFetchedOnce and ExpectLocalLinksWork next to the genuinely shared pieces such as SavedFiles and CountWith. The two Expect helpers use EXPECT_THAT with StartsWith and the LocalLinks/LinkToPath support, which is why the file pulls in gmock and the local-link header. The header also carries kSlowSiteNginx and a std::function parameter for the link-skip callback. As far as I can tell each of these has one caller: the slow site belongs to the web-archive stop test, the rest to the doc-site copy test.

Rather than keeping the helpers shared and just trimming their includes, I want them next to their single users, so a reader of the test sees the exact checks it makes. The doc-site test gets ReplaceAll locally and writes the fetched-once loop and the link walk inline; the archive test gets kSlowSiteNginx and WriteSlowSite in its own anonymous namespace. Then the runner's file can drop gmock, local_link.h, and the header can drop <functional> and all those declarations.

The inlined fetched-once loop in the doc-site test is simpler than ExpectEachFetchedOnce: it does not skip robots.txt lines and does not require a "200 " prefix. That probably holds because the log the doc-site test collects is already narrowed, but I need to look at how that log is built before relying on it; a stray robots.txt line would now count toward the fetched set and break the size match with the saved files. The skip callback was unused by the doc-site call, so dropping it loses nothing there. The link walk now iterates the saved set the test already computed instead of calling SavedFiles again, which should be the same set. Any other callers of the removed names must be found and moved too, or the build tells me.

No new tests are needed; what must hold is that the doc-site test still checks every file fetched once, the fetched count equal to the saved count and more than 200 local links resolving, and that the archive stop test still builds its slow site and completes the copy, with the runner compiling without gmock.